File names containing non-ASCII characters show up garbled in window titles, prompts, report headings and error messages, because stored paths are pasted raw into user-facing text. Every place that shows a path should show it readably. Separately, temporary results should record whether they came from a fresh run or were retrieved from a saved set.

Paths in the model are held as std::string in the form the file layer uses, not as display text. fileTitleOf returns either the whole path, when it is 20 bytes or fewer, or the part after the last slash or backslash, but in both cases as raw bytes. The exit prompt, report output name, open and read errors, and printer failure messages do the same. The sample form still goes through toLatin1, which probably loses names outside Latin-1. I will route every displayed path through paths::pathText, and use toFilePath and fromFilePath where Qt strings cross into or out of paths. I convert only at the point of display so that the stored path stays usable for file operations. The length test and slash search keep working on the stored bytes, which is fine because both separators are ASCII.

While I am in the results ownership code, I will have ownResultsByRun clear `retrieved` and ownResultsBySet set it, so later code can tell the two apart. Tests should check that a non-ASCII file name appears correctly in the title and in an error message, and that `retrieved` is set correctly after a run and after loading a set.